Several tests need a small, full-up file system: a tmpfs of a given size, or an ext4 image mounted on a loop device. Each of these tests builds its own shell mount command, checks for root, and defines its own little struct to unmount when the test ends. The same boilerplate now sits in several tests across at least two test files, with small differences in formatting. I want one shared helper that mounts at a path, says whether the mount worked, and always unmounts again, so each test is shorter and behaves the same way.

Today each of these tests runs the same sequence. It checks that geteuid() is 0, then calls ::system with a "mount -t tmpfs -o size=... tmpfs '<path>'" command with stderr sent to /dev/null, and skips the test if either condition fails. It then declares a local struct Unmount whose destructor runs "umount '<path>'" and throws away the return code. The copy tests use 160k and 1m tmpfs mounts, and the wizard test uses 3m. The reserved-space test instead runs mkfs.ext4 on an image file and mounts it with "-o loop". The struct is identical everywhere, and it is copied four times in this file and once more in the wizard tests.

The root cause is simply that there is no shared support code for this, so every test that needed a mount grew its own copy. I plan to add a support header next to TempDir, ScriptedSource and the others, and give it an RAII class ScopedMount. It gets two factory functions, Tmpfs(path, size) and Image(image, path), plus a Mounted() query. The destructor unmounts only if the mount succeeded. The old code ran umount unconditionally, but it only ever reached the struct after a successful mount, so the observable behaviour should be the same. Keeping the root check inside the helper means a test only has to ask Mounted() and skip if it is false.

I thought about a gtest fixture or a macro that skips on its own. A fixture does not fit well, because the tests sit in different suites (plain TEST and TEST_F on CopyWizardTest). A macro that calls GTEST_SKIP would hide control flow. A small value-returning class keeps the skip visible at the call site and reads naturally as "const ScopedMount mount = ...". Because the object is returned by value, it must not unmount twice. So it either relies on guaranteed copy elision, or it is move-only with the moved-from object marked as not mounted. I will make it non-copyable and handle moves explicitly.

The ext4 test is the awkward one. It has two separate steps that can fail: creating the image with RunProgram on /sbin/mkfs.ext4, and mounting it. I will keep the root check and the mkfs call in the test, because that is test-specific setup, and let the helper only mount the image. This splits the skip message into "cannot make an ext4 image here" and "cannot mount an ext4 image here", which also makes it clearer which step failed. Quoting paths stays the same: single-quoted in a shell command, as before. TempDir paths probably never contain quotes, but that is worth a quick look.

The mount object must be declared before anything that writes into the mounted directory, and it must be destroyed before the TempDir that owns the mount point. Otherwise the temp directory cleanup would run into a live mount. In every test the TempDir or tmp fixture is created first and the mount afterwards, so reverse destruction order unmounts first. The wizard test file needs the new include as well, and the build files probably need the new support source if it is not header-only.

For verification, the existing tests already pin down the behaviour. FreeSpaceAndWhatFits expects FreeSpace to report exactly 1 << 20 bytes on the 1m tmpfs, and the reserved-space test expects more than 1 << 20 bytes free. Running the suite as root should give the same results as before, and as non-root every one of these tests should skip cleanly with no leftover mounts.